The About window ("О программе") opens as an empty fixed-size frame with only its title. There is no picture, no program name, no version and no button, so the user has to close it from the title bar. It should show a banner picture across the top with the program's mark and name, a group with information about the program that gives the name and version, and a "Закрыть" button. Both Enter and Escape should close the window. The window's title and size should stay as they are.

Right now AboutWindow's constructor calls makeSecondaryWindow with the name frmAbout and the title "О программе", sets a fixed size of 330 by 260, and does nothing else. The dialog has no layout and no children. The same source file also holds NetworkConfigWindow, an EditorWindow with a settings group and a chart group. That window wires a checkbox to PollingCycle::setChartUpdateOnPoll and disables the settings group on tickStarted. It is the only reason this file includes session, polling, checkbox and window-host headers.

The network configuration window is about to grow, and it needs more from WindowHost. The interface gains highlightSelectedNode and ShowDeviceTable as pure virtuals, and the main window marks its existing methods as override. Because of that growth, I'm moving NetworkConfigWindow into its own networkconfigwindow header and source. The place that builds the secondary windows then includes that header alongside secondarywindows.h. After the move, this file holds only the About dialog, and its includes shrink to what the dialog uses. I still need to check the build file and any other callers that construct NetworkConfigWindow so they pick up the new header.

For the About content I keep the object names in the form's naming style: Image1, GroupBox1 and StaticVersion, with butClose for the button. That keeps lookups by name consistent with the other windows. The banner is drawn in code rather than loaded from a bitmap. I don't want to add an asset just for this, and a gradient with the mark and the word "Лорван" scales cleanly. For the mark I take images::icon(images::kNetworkParams) at 48 by 48, since it is already available through workstation/images.h. I'm not sure a better program-wide icon exists, and that is worth a look later.

The helper lives in an anonymous namespace so it does not leak. The pixmap is not initialised when created, but fillRect over the whole rect covers it before anything else is drawn. The icon is centred vertically at x 16. The text rect starts at x 80, which clears the icon's right edge at 64. Scaling pointSizeF by 1.8 assumes the default font has a point size. If it were set in pixels, pointSizeF would not be usable as-is, so I should watch for that on unusual platforms. The banner is 306 wide against a 330-wide fixed window, so the label has to fit inside the layout's margins. If the margins turn out wider, the picture would be clipped rather than overflow, which is acceptable.

The button is set as default, so Enter activates it and calls accept. Escape on a QDialog already calls reject. That is what the comment means: one button serves as both default and cancel, and either key closes the dialog. I align the button right with stretch 0 so it doesn't stretch across the window. The version string is a fixed literal, "Конфигуратор Лорван, версия 1.2". It would be nicer to take it from the application's version, but I'll leave that until there is a single source for it.

A test should build AboutWindow and find the children Image1, GroupBox1, StaticVersion and butClose by name. It should check that the picture label carries a 306 by 110 pixmap and that butClose is the default button. Clicking the button should end the dialog with Accepted, and sending Escape should end it with Rejected. The test should also confirm that the fixed size and the title are unchanged. Separately, the network configuration window's tests should still compile and pass against its new header, including the chart-update checkbox wiring.